The built-in synthesizer used for auditioning a style can hang the program. If the synthesizer or its audio driver stops rendering, a play never returns, and shutting down can block on a load that never finishes. The offline render also runs the style's closing rest and leaves silence at the end of the WAV. Benchmarks and tests cannot tell which part of the file a rendered buffer belongs to. Playback should give up on a stalled synthesizer after a few seconds. Renders should end where the sound ends, and live play should be able to wait until the last note fades. When no driver is chosen, only the usual desktop drivers should be tried.

Today CSynthesizerSequencer hands the style to FluidSynth's own MIDI file player. Prepare starts the load through a std::future, and the first open takes the result, waiting for it if it is not ready. Because the future sits in a member, the destructor waits for the load too. The onBuffer hook gets the left and right samples and a frame count, but no position. An empty audioDriver means FluidSynth's default and then every other driver it has. None of this can get out of a synthesizer or driver that stops making progress: the wait on the future, or a play that waits for the player, simply blocks.

I want to stop using FluidSynth's player and feed the events myself, through the event scheduler, at their sample positions. This runs on the audio driver's thread when live. Offline it runs on a render thread of its own. With the scheduler I know for each rendered block which frame of the file it starts at. That is what onBuffer now passes, with -1 while nothing plays, so the benchmark can measure play-to-first-note from the note's real sample rather than from the first loud buffer. The scheduler also knows when the last event was sent. So an offline render can stop at the last event plus at most two seconds of ring-out and cut the trailing silence, instead of covering the style's closing rest. GetRenderedSeconds then reports the WAV's actual length, kept in m_renderedSeconds. m_rendered records that the file was already rendered since the last rewind, so a second play does not render it again.

For hangs I add stallSeconds, defaulting to 3.0: if nothing is rendered for that long, the play gives up. Giving up cannot mean joining the stuck thread, so the engine becomes a shared_ptr. GiveUp drops our reference and leaves the old engine to itself, and the next open makes a new one. The load gets the same treatment: m_pLoading is shared with the loading thread, and nobody ever waits for it to end. This is why the std::future and the <future> include go away. A future from std::async with a timeout would still block in its destructor. Engine and Loading move to the public section as declarations, probably so that free helpers and the detached threads in the source file can name them.

Live play needs a way to wait properly, so I add a virtual WaitWhilePlaying. It returns once every event was played and the last notes have rung out, or after at most two seconds more. If the synthesizer stalls, it reports Stalled and gives up. It is virtual for the same reason GetRenderedSeconds is: a program that loads the audio module dynamically can call it without linking the module.

For the automatic driver choice, kAutomaticAudioDrivers lists pipewire, pulseaudio, jack and alsa, tried in that order. Trying everything FluidSynth knows can probably land on drivers that are not meant for playback. The list being public lets the command line show or check the choice. I still need to confirm that the command line's driver option and error messages match this order.

Tests should pin down several things. The render length lies between the last event and the last event plus two seconds plus one block, and GetRenderedSeconds equals the WAV's length. The final samples are not silent. Two renders come out the same size. Resuming after a stop sounds again the notes held at the stop position. The bank-select test needs a looser length bound, because renders are now shorter. A stall test should show a play giving up within roughly stallSeconds, with the next open working again.